The plan dialog covers extras and what the loan costs, but it has no way to work one of the loan's inputs out from a payment, and no way to enter rate changes during the loan. A user who knows the payment they can afford wants to solve for the loan amount, the number of payments or the rate. They also want to list rate changes by payment number or date, and to choose whether the payment is worked out again after a change or kept with the term changing. All of this should be kept with the plan, and an older plan's file should stay as it was.

TPlanLabels holds the translatable words of the plan dialog as Q_PROPERTY members with English defaults: the extras and the Clear, OK and Cancel buttons. The dialog is getting a new group for solving and rate changes. Its texts belong in this same labels object, so a translation reaches them the way it reaches the rest. I add a property and a default for each word the group shows. These cover the group title, the "Solve for" label and its choices, the payment label, the rate-changes label and its two column headers, the add and remove buttons, and the "after a rate change" label with its two choices.

The two sets of choices are each packed into one string split by '|'. SolveNames lists nothing, the amount, the number of payments and the rate, in that order. AfterRateChangeNames lists working the payment out again and keeping the payment. I keep them packed so a translator sees a whole set together. The order has to match the keywords the dialog stores. The settings code reads "SolveFor" as amount, months or rate, and an empty value means none, so "Nothing" comes first. The labels carry accelerators (f&or, Pa&yment, c&hanges, &new, ra&te). These probably still need checking against the dialog's existing ones so no letter is used twice.

Other parts change with this. The dialog gains solvegrp, a solveFor() accessor and a third setTexts argument. The settings code writes Payment, AfterRateChange, RateChanges and RateChange1… only once they have a value, and writeIfAny moves up so the plan writer can use it. The main window keeps solveFor. The OK-pressing test helper moves into a shared header. The accessibility test should pin that a screen reader hears "Payment per period:" and "Rate changes:" without the ampersands. A settings test should check that an old plan's file is left untouched.